When the program is cut off while saving the kept price list, it leaves a half-written temporary file beside the state file, and these pile up. They should be cleared away. A test also needs a way to stop a save half-way, as a power cut would, to show that the last complete list survives.

Today kept_list::apply writes state.json through files::replace, which puts a temporary file with a leading dot beside the target and then swaps it in. If the program dies mid-write, state.json keeps its last complete content, but the dot-file stays behind, and nothing ever removes it. There is also no way for a test to stop inside the write, because the call to files::replace is fixed. So I make the writer a constructor argument of kept_list, defaulting to files::replace. options carries it as keepSave so the test entry point can swap in one that writes half the bytes and then hangs, and routesOf passes it through.

For the leftovers, I sweep dot-files out of the folder, pictures and versions. I do it once, on first load, not in the constructor. A second start of the program, which only opens a tab, builds its own kept_list, and it must not delete the temporary of the instance that is writing at that moment. The first request proves this program holds the port. Errors in the sweep are ignored. A test should hold a write, kill the program and restart it, then check that state.json still reads as before and that the dot-file is gone after the first request.